Reading a whole archive entry into memory is wasteful today. The entry's stream cannot report its size, so its data goes through a growable buffer and is copied again. The entry's declared size is known before reading begins. It should be used to read straight into a single array of that size, which saves the extra copy and the repeated growth.

Right now the whole-stream reader looks at whether a stream can tell its size. If it cannot, the reader copies it into a growable memory stream and then builds the array from that. A decorator over an archive entry is one of those streams, even though the entry header declares how many bytes it holds before any input is consumed. I want the decorator to carry that figure as an upper bound, with -1 meaning unknown. I will expose it the same way InputError is exposed: an accessor on CQorStreamDecorator, plus a free function that does a dynamic_cast and returns -1 for any stream that is not a decorator. Callers then never need to know the concrete type.

The value is a maximum, not an exact size. Damaged input can end the read early, and InputError then reports 6008. So the reader has to allocate the known size and keep the count actually delivered. Each decorator that wraps an entry still has to set knownSize_ from its header, and the reader needs the new branch. Tests should check three things: a decorator with a known size reads fully and matches the data, a truncated one returns fewer bytes and 6008, and a plain stream still gives -1.